When the system asks the program to end, it should not push the main window through its close-box path with a hidden "don't ask" switch. The refractive index field's value must still be saved, brought into 1.00..3.00, without closing the window or asking anything.

Today `closeWithoutQuestion` sets `closeWithoutQuestion_` and calls `close()`. `closeEvent` then clamps `readRefractiveIndex(indexField_->text())` into 1.0..3.0 and stores it in `settings_.refractiveIndex`. If `renderBusy_`, it posts `EngineCommand::Abort` without asking when the flag is set, and otherwise asks `confirmAbort(kAbortToExitQuestion)`. This ties the system-ending path to the window's close handling and to a member flag that only one caller sets. The one piece of the close logic that this path really needs is keeping the field value. I would rather expose exactly that than keep a flag that changes what the close box means.

So I am pulling the clamp-and-store step into a public `keepIndexFieldValue` and having `closeEvent` call it. `closeEvent` then always asks before aborting a running rendering. The old caller of `closeWithoutQuestion` still needs a look. It has to call `keepIndexFieldValue` instead, and it probably has to abort the rendering itself if that still matters at system end. The header comment and the flag member go.

A test should pin three things. Out-of-range text in the field is stored clamped to 1.0 and 3.0. A value in range is stored unchanged. A close-box close during a rendering still asks, and is ignored on any answer but Yes.